When the demo starts while an end-to-end test or another demo holds the group container, it waits silently for up to two minutes and looks hung. The user should be told once that it is waiting for the container and how long it may wait.

Today `ReservationDuConteneur::reserver` retries a non-blocking `flock` every tenth of a second until its deadline. Callers learn nothing until it either succeeds or returns the French refusal reason. The demo's main prints its banner and then can sit for up to 120s with no output. Only `reserver` knows when the first attempt fails with `EWOULDBLOCK` or `EINTR`, so it has to report that. I'll add an optional `std::function<void()>` parameter, empty by default, placed after `maison`, so existing callers such as the end-to-end fixture keep compiling. A printf inside `reserver` itself would be wrong, because tests and other callers don't want that output.

Inside the loop, a flag makes sure the callback runs once, only on the first contended try and only when it is set. A lock taken on the first try never calls it. Other errno values still return before the callback runs. The demo passes a lambda that prints the waiting notice and flushes stdout. The existing contention test should count calls and expect exactly one across the whole 300ms wait that ends in refusal.